The end-to-end tests date their listing rows relative to today, so whether a row is converted depends on the day and time the tests run. They can fail or pass for reasons that have nothing to do with the program. The rows should sit on a fixed day far in the future, so every row is always converted and the results no longer depend on the clock.

Right now AddBroadcasts writes each broadcast on DayFromToday(0), one per hour starting at midnight. It then adds a final "end" row that gives the last broadcast its stop time. Because the date is today's, what the program treats as past or current depends on when the test runs. The other suites do the same thing with DayFromToday(0), DayFromToday(1) or other day offsets. I'll have every suite use a single shared FutureDay() helper, and probably also give the sample generator a fixed first day. That way the fixtures agree, and the program's reading of the date stops mattering.

I could instead freeze the program's clock, but tests that run the real executable can't easily inject a date, so a far-off day is the simpler fix. The "end" row must use the same day as the broadcasts, or it would not pair with the last one. The hours still run from 0 upward within that single day. A test should pin down that every broadcast appears with its stop, whatever today's date is.